Every vertex accessor for mesh iterators (point, colour and UV getters and setters) repeats the same dance: check whether the index is a grid node, otherwise walk the curves to find which curve and mark it belongs to, then dig out the mark. Segment lookup repeats the same curve walk with a different per-curve count. The copies are easy to get subtly out of sync. I'd like the vertex and segment numbering to be decoded in one place, with the accessors reduced to their actual work and their behaviour unchanged.

Right now the vertex numbering is simple to state: the first NodeCount(g) indices are grid nodes, and after them come the marks of each curve in CurveAt order. LocateMark handles the second half by subtracting NodeCount and walking curves with MarkCount. But each of GetPoint, SetPoint, GetColor, SetColor and GetUV first does its own `k < NodeCount(g)` test, declares a default CurveRef and a zeroed mark, calls LocateMark, then indexes `(*Marks(g, c))[mark]` by hand, or in SetPoint passes the curve and mark to MoveMark. LocateSegment does the same curve walk again inline, only counting MarkCount + 1 pieces per curve instead of MarkCount marks.

The shared core is "item k of a numbering that runs through the curves with some count per curve". I'll lift that into a template that takes the count as a callable and returns the curve and the position on it. LocateSegment passes a pieces lambda and then works out firstBezier and endBezier from the located piece. I reuse the same lambda for the last-piece test so the count cannot drift from the walk. For vertices, I add a small value that records whether the index is a node, the node index, and otherwise the curve and mark, plus a MarkAt helper in const and non-const forms so callers stop spelling out the Marks dereference. I could have kept LocateMark and just added a wrapper, but then the node test stays spread across callers, and that test is the part that keeps being copied.

With that in place the accessors shrink. GetPoint and GetColor become a single conditional. SetPoint still picks between MoveNode and MoveMark. SetColor assigns through a conditional lvalue. That only compiles if `g.colours[i]` and `MarkAt(...).colour` are the same reference type, probably SBColor&, which I need to confirm. GetUV keeps its node branch and its fractional placement along the curve. It only switches to the located curve and MarkAt. I name the local there `vertex` because `v` is already the output parameter.

On edge cases: the new locator assumes its index is below the vertex count, as the old code effectively did. LocateMark's return value was ignored before and the new code ignores it too. So behaviour for an out-of-range index does not change, and the iterator macro probably rules that case out. Curves with no marks contribute nothing to the vertex numbering but still contribute one piece to the segment numbering. The template handles both through the count callable. For pieces, k == 0 still starts at bezier 0, and the last piece still ends at Beziers(g, c).

MarkVertex, the inverse mapping from curve and mark back to an index, keeps its own loop. It runs in the other direction and doesn't fit the template as cleanly. StartVertex and the other segment helpers only consume Piece, so their behaviour should not change, though they are worth a glance. Any other callers of LocateMark elsewhere in the file need moving to the new locator before it goes away.

Tests should pin the numbering, not the refactor. For a mesh with several curves, some with marks and some without, iterating all vertices should give node points, colours and integer UVs for the leading indices. It should give mark points at bezier end control points and fractional UVs for the rest, including the first mark of a later curve. Setting a colour or point on a mark vertex and reading it back should round-trip. Segment iteration should report correct first and end bezier ranges for the first, middle and last piece of each curve, including curves with no marks.